The LZH reader only ever reaches the first file member of an archive. It walks past directory entries, stops at the first file, and refuses the whole archive if that one member has an unknown method, is empty or is too large. Archives that bundle several YM tunes can therefore only play their first tune, and an archive whose first file is a readme or an empty file cannot be played at all. The reader should let a caller step through every file member in turn and extract any chosen one. A member it refuses should not end the walk. The existing first-member behaviour must stay as it is.

Today lzhFindFirstMember holds the entire header walk in one loop. It stops at the archive's end or at a zero byte and reports kLzhMsgNoFile there. It checks that the method bytes fit and have the method shape, then calls readHeader. Directory entries (kDirectoryCode) are skipped once their packed bytes are known to fit. The first non-directory member then either fills the info or refuses. lzhExtractFirstMember calls that search, mallocs unpackedBytes and decodes. Because the position is a local and every refusal simply returns 0, a caller has no way to resume after a member or to tell "this member is not usable" apart from "the headers are broken".

I want a step function that takes the position by pointer and reports one of four outcomes. Found means an extractable file member. End means the archive's end or its 0 byte. Refused means the header is sound but the member is not taken: unknown method, a method with a negative code, zero unpacked bytes, or more than kLzhMaxUnpackedBytes. Damaged means a header that cannot be read, so the walk cannot continue. Only Refused needs the new distinction. The walk has to advance past a refused member, and that is possible because readHeader has already given the header size and the packed size.

The loop body mostly moves over unchanged. The difference is that *pos is set past the member's data before any refusal check, and the info is filled as far as the header allows: level, sizes, CRC, name and directory. For an unknown method I copy the raw method bytes so the caller can report them. For a known but refused one I copy the table name and code. unpackedBytes stays 0 unless the member is Found. For data the archive cuts short, I clamp to dataLeft as before. *pos then lands exactly at size, so the next step returns End, and extraction fails the CRC check. Directories keep the stricter rule, where truncated data is a header-truncated Damaged, so in that case *pos stays at the header that cannot be read.

I could have added a member index to lzhFindFirstMember and rescanned from the start each time, but a walk that returns the position is linear and lets the caller decide what to skip. So lzhFindFirstMember becomes a thin wrapper. It maps End to kLzhMsgNoFile, returns 0 for Refused or Damaged with the walk's message already set, and otherwise copies the info. Its results stay as before. Extraction likewise splits into lzhExtractMember, which works on a member description. Because a caller could pass info from a Refused step, where unpackedBytes is 0, it refuses an unpackedBytes of 0 or above the maximum with kLzhMsgArgument before calling malloc. lzhExtractFirstMember becomes search plus extract.

The header comments need to describe the walk results and the new functions, and the struct comment should no longer say "first". The tune loader can then count the members that hold tunes and pick one. Empty members are skipped there as non-tunes. Whatever the loader does with the other refusals, and how it cleans up on malloc failure, still needs a look on its side.

The fuzz target should walk every member. After each step *pos must stay within bounds and never move backwards. Found and Refused must strictly advance it and keep the member's data inside the buffer. Damaged and Refused must come with a non-empty message. Found must have unpackedBytes between 1 and kLzhMaxUnpackedBytes. Extraction must give the stored CRC or kLzhMsgDepack. A unit case with a readme before a tune, and with an unknown method followed by a good member, would pin down that a Refused member lets the walk continue.